When sending a HART frame fails, the link returns the same link-failed result whatever the cause. The cause could be a failed or short write, a carrier that never drops, a port whose modem status cannot be read, or a stop request, and the caller cannot tell which one happened. Callers need to know why the last send or receive failed, so they can report a busy line or missing modem apart from a broken port. A success should clear any earlier failure reason. The send tests should pin these reasons down.

Today SendFrame returns ResultLinkFailed for an empty frame, a carrier wait that runs out, and a failed or short write, and it keeps no record of which one it was. The carrier loop reads the modem status. When time runs out, that status is still to hand, which is the only place where a stuck carrier (status readable, carrier still on) can be told apart from a port whose status read fails. A stop request ends the same loop, so I let Aborted() take precedence there and call that case Stopped.

I am recording the reason in a member that the link exposes through LastFailure(), and I keep the HartResult codes unchanged. Adding new result codes would ripple through every caller that already checks for the link-failed code. Every send path sets the reason: WriteFailed for an empty frame or a bad write, CarrierStuck, PortFailed or Stopped from the timeout branch, and None just before returning ResultOk. ReceiveFrame starts with None and sets Stopped on abort. Its other failures probably still need reasons of their own, which I want to look at.

In this test file, the short-write and failed-write cases should both report WriteFailed. The carrier timeout test becomes a table of cases: ModemStatus{true, true} expects CarrierStuck and ModemStatus{false, false} expects PortFailed, and the existing timing bounds stay as they are. The test where the carrier drops after 100 ms should now also check that the reason is None after the successful send.